The emulator now accepts `--cpu z80|8080` and `--ms0515-linear-disks`. Nothing in the program's entry point acts on them yet. The MS-0515 disk setting needs to reach that machine before it starts. Asking for the 8080 on a machine that has only a Z80 should be refused with a clear message and a pointer to `--help`, not ignored. Otherwise a user believes the choice took effect when it did not.

Today `main` finds the machine in the `machines` table, calls `host_startup` with the options and the banner mode, and then runs `main_routine`. Each table entry carries only a name, a mode string and the routine, so main has no way to tell which machines can run as an 8080. The MS-0515 code declares a global, `ms0515_linear_disks`, that must be set before `ms0515_main()` runs. Only main has the parsed options, so I declare that global extern here and copy `options.ms0515_linear_disks` into it before startup.

For `--cpu`, I add a `runs_8080` field to `Machine`, defaulting to false, and set it only on the pk8000 and specialist entries. The capability then sits next to the machine it describes, so main's check needs no hard-coded list of names. If the option is "8080" and the machine lacks the flag, I print the error to stderr naming the machine, add the `--help` hint, and return 2. I do this before `host_startup`, so no window ever opens. "z80" is always accepted. An empty value means the machine's own CPU, so it passes too. A test should check that `--cpu 8080` with zx is rejected with exit code 2 and that pk8000 accepts it.